The "encode only, two-sided" case in the empty-card test table builds its two-sided setup through a shared helper. It should state the full devmode of a two-sided encode-only job itself, including a two-page document, so the case keeps testing that job whatever the helper does.

Every other entry in kEmptyCards sets only the private flag it is about. This one first calls BothSides(d) and then sets EncodeOnly. The case is meant to show that a two-sided encode-only job still counts as an empty card. So it has to look like what the driver really hands over: Private.Duplex set to SIDES_BOTH, DM_DUPLEX added to Public.dmFields, Public.dmDuplex set to DMDUP_VERTICAL, and Private.DocumentPageCount set to 2. I still need to check what BothSides sets today, and especially whether it sets the page count. Either way, leaning on it ties this case to a helper whose contents other tests may want to change.

I will write the four fields out in the lambda instead of changing BothSides. Changing the helper would move every other test that uses it. I keep the expected track flag at false, and the separate "encode only with a track" entry stays as it is. The test should pin down that this exact devmode, two sides over two pages with encode-only, is still seen as empty.